The GUI tests wait for window moves, editors opening and closing, colour popups going away and cross-thread refreshes. Each wait hard-codes its own timeout in milliseconds, and 30000 is repeated at every call site in the user-assignable tests. Tuning how long the suite tolerates a slow display server means finding and editing each literal across several test files. The waits should all read one shared value, so the tolerance is set in one place and stays the same across the suites.

In this test file every polling wait passes its limit as the literal 30000. That covers the move helper that shifts the window until a button's bottom-left lands on a global point, the label editor test that waits for the QPlainTextEdit to show and then hide, the selection marker position check, the colour popup tests waiting for colorPopup() to become null and for popups() to empty, the pointer checks on a deleted popup, and the test where a refresh arrives from another thread and the palette and parameter text update later. The number means the same thing at every site: how long a slow window system or event loop may take before the test gives up. It is still copied each time, and the sibling user-assignable test file repeats the same 30000 in its own waits.

Other suites are moving the same way. The speaker management equalizer tests now pass a shared wait constant to qWaitForWindowExposed. The channel strip tests swap a bare QTRY_VERIFY, which uses Qt's default timeout, for the _WITH_TIMEOUT form with that constant. So the fix is to include the shared TestWaits.h header and replace each 30000 in this file with kTestWait. I take it the header defines kTestWait as an integer count of milliseconds that the QTRY macros accept. It is probably 30000 or close, but I should check the header before assuming the limits here stay exactly as they are.

I could instead define a local constant at the top of this file. That would remove the repetition here but not across files, and the aim is one value for every GUI suite. A macro or a command-line override is not needed either. A constant in a shared header is simple and type-checked, and the QTRY macros take it directly.

This leaves the conditions alone. Every QTRY_COMPARE and QTRY_VERIFY keeps its expression, and the plain QCOMPARE checks that follow each wait stay as they are. They run once the polled state has settled, so they need no timeout. The thread test still checks that nothing changed before the event loop runs, and that check must stay a plain comparison, because polling it would defeat its purpose. Only the timeout argument changes.

The sibling user-assignable file gets the same edit: include the header and use the constant in its window-placement helper and its popup-close waits. Changes in the channel strip and equalizer suites are happening alongside, but they go beyond timeouts, such as window reuse and delivering queued events instead of a fixed qWait, and I keep this file's edit to the timeout alone.

No new test is needed, because the behaviour under test does not change. The check is that the file builds with the new include, kTestWait resolves to a type the macros take, and every data row still passes. A grep for 30000 in the GUI test sources should then find no leftover timeout literals in the files I touch. If one does turn up, it either gets the constant too or has a stated reason to differ.